Logging on costs one store lookup per friend to fetch that friend's account, plus a second fetch of the friend list to send online notices. With large friend lists on a database-backed store this adds many round trips to every log-on. Log-on should fetch the listed friends' accounts in one go where the store allows it, and the behaviour should not change.

Today SendListOrStates calls FriendsOf and then FindAccount for each friend, and skips any friend with no account. After that, NotifyFriends calls FriendsOf again. I'll add a virtual FriendAccountsOf to the store interface. Its default does exactly that loop, so stores that can't join keep working, and the Postgres store can override it with one query that joins relations to accounts, ordered by other_id. The logic that builds an Account from a row can then be pulled out of FindAccount and shared by both.

The handler should give NotifyFriends the friend IDs it already collected rather than calling FriendsOf a second time. That narrows notices to friends who have accounts, which is probably harmless, but it needs a check. The store test should pin the order, the dropping of a friend with no account, the exclusion of a non-friend who has an account, and that text fields survive the round trip.